Appending several files one after another in the same process rebuilds the whole merged document on every step. The cost grows with everything merged so far. When the document is already one flat /Pages root with a stripped catalog, later appends should add to it in place. The result must match doing each append through a save and reopen.

Today setPagesCount makes a new /Pages root in the renumberer's target, and reparentPages hangs every page under it through newPagesRoot_, newKids_ and newPagesNumber_. For a document that an earlier merge has already left as a single root holding every page directly, that rebuild produces the same tree again. The caller side decides when the document qualifies (mergesInPlace). The writer only needs a way to adopt an existing root rather than make one. So I'll have the writer point those three members at a given PdfObject and reuse reparentPages unchanged. I won't add a second append path.

The root has to be a dictionary whose /Kids is an array held directly. Otherwise I throw, because appending needs a real array to write into. The root may lack a references list, so I create an empty TokVector for it, since reparenting probably adds references to it. The caller likely has to refresh referrers afterwards (relistReferences, registerReferrersFrom). A test should compare a series of in-process appends against the same series done through files: text, outline, attachments, link targets, and a qpdf check. It should also check that a page deleted afterwards goes away cleanly.